When a folder holding both a CT and a PET series is reloaded through the host, the PET series, written as secondary captures, can come back split into single-slice images instead of one volume. Secondary captures should keep their image plane so each series reloads as one volume, and the test should require that.

The host save test writes every loaded series into a folder and reads it back. The PET series goes out as secondary captures that keep the source's modality, and today the test allows for that: its comment says the slices "may come as single images", and beyond requiring two sets it only compares voxel counts and value sums per modality. That tolerance hides a loss. The secondary captures carry no plane, so the loader cannot stack them into a volume. Once the writer gives them their plane, the test should stop making excuses for it.

I'll change the comment to say each series is one volume again, and for each set in the reloaded data assert that numImages is 1, tagging a failure with the set's modality. The voxel and sum comparison within the PET's 16-bit steps stays as it is. Elsewhere, the fixture images get millimetre spacing so the cross-sectional classes accept them. An MR source that states no pulse sequence becomes a secondary capture, and its tests need to expect that class.